Several solve-step sources are not laid out the way the project's formatter wants, probably because they were written against a narrower column limit. Function declarations are wrapped early, and trailing comments in struct members sit in mismatched columns. Reformat them so formatting checks pass and later diffs carry no layout noise.

In the header, the declarations of emit_solve_progress and make_nested_window_progress break their parameter lists earlier than needed. The definitions, a schedule_next_window signature, a dynamic_chunk_sync call and a string concatenation are wrapped the same way. Struct fields in WindowEvaluation, ChunkSizing and SolveState carry trailing comments whose columns no longer line up as the formatter would place them. All of this is layout only: nothing about the signatures, the lambda's captures, the thinning condition in the nested progress function, or any comment text changes.

I will rerun the formatter with the project's existing configuration rather than hand-edit the lines, so that the header declarations and their definitions wrap identically and the next formatter run leaves them alone. Declarations and definitions have to change together to stay consistent. Since no behaviour changes, no new test is needed. The existing build and tests only need to pass unchanged, and the formatter check should report no remaining differences.